In the similar-players window, clicking "加入对比" on a player already in the comparison gives no explanation. It should give the same wording the main grid uses, such as "已在对比中", and never add a duplicate. It should also work for similar players who are not listed in the grid.

Today SimilarDialog emits compareRequested with the player's UID. The receiver then has to work out how to add it. The grid helpers, addToComparison and cannotAddReason, take record indices, meaning positions in the filtered grid. A similar player need not be listed there, so the dialog can neither add by the grid's route nor reuse the grid's reason text. It should emit the table row instead. Next to the record-based helpers I'll add a row-based add and a row-based reason function. The record versions will map records to rows and delegate to them, so the messages stay identical and nothing is duplicated. The reason function needs the asked-for count separately, because out-of-range records are dropped before the rows are built. That count still decides between "没有选中的球员" and the singular or plural wording.

Whatever connects compareRequested probably still treats the argument as a UID and needs a look. That receiver should set resultText to "已加入对比" on success or to the reason otherwise. The test should click twice. After the second click it should check the "已在对比中" text and that the compared list still holds one UID.